The EditorMeters test that checks each meter falls to rest is flaky on loaded machines. Once the meter comes to rest, it reads the published level just once. A reverb tail that wavers about the floor, or a late tick, can fail it. The check should be stable without getting weaker.

Right now, after the meter reaches rest and blocks are still going on, the test makes one immediate check: row.published(s) must be at or below row.publishedRest. That reading comes from whichever block the tick lands on. In silence, a reverb's tail wavers about the floor from block to block, so the published value can sit just above rest at that moment and then fall again. On a loaded machine the ticks fall on different blocks. A tick that arrives over 100 ms late can also make the blocks look stale. Both make a single read unreliable.

I'd rather not loosen publishedRest. Instead I'll wait with s.runUntil, keep playing silent blocks through playAndTick, and require both conditions at once: the blocks publish at or below publishedRest, and shown() is at or below restAtOrBelow. The meter is then at rest together with its blocks. The failure message should print both values so a failure can be diagnosed. The case where blocks do not go on stays as it is.